A pinned folder can verify one file by name as Administrators-owned and free of links, but it cannot tell whether everything inside the folder meets that rule. We need that answer for the folder as a whole, and it must fail closed whenever any entry cannot be opened or checked.

Right now the relative-file helpers can open a name relative to an open folder handle, ask whether that name is a reparse point, and rename or link a file. None of them enumerates a folder's contents. The check to answer, which I expect to call HoldsOnlyAdministratorsEntries, has to walk every name, so I'm adding a listing helper next to the others in this header, with a declaration that takes a folder handle and fills a vector of wide strings. That is why the header now includes vector. It returns false when the folder cannot be listed, so the caller can treat that as "no".

For the listing, I reopen the folder through ReOpenFile with FILE_LIST_DIRECTORY and read it with NtQueryDirectoryFile. I reopen because the pinned handle may not carry list access, and because restarting a scan on a separate handle leaves the pinned handle's state alone. The helper drops "." and "..". Running out of entries ends the scan as success, and any other failing status makes it return false. Tests should cover an empty folder, a folder with more entries than fit in one buffer, and a name that cannot be opened. That last case must make the whole check fail.